In the FDN's writeHeld, every line's input is first summed into its held-write buffer and then copied into the delay line, so the block is walked twice and the held buffer is overwritten. This is a hot per-block path. The delay lines should get exactly the same samples in a single pass, with the held buffers left as they were.

Right now writeHeld forms w[i] + half * x[i] in place in heldWrites[j] and then calls line[j].pushBlock(w, m). That is two passes over m samples per line: a read-modify-write of the held buffer, then a copy into the ring. It also mutates heldWrites as a side effect. I want the sum written straight into the ring buffer, so w becomes a const pointer. Whether anything reads heldWrites after this call, and so could see the change, still needs a look.

That means inlining what pushBlock probably does. I split at first = min(m, size − writeIndex), with size = mask + 1. I write the tail of the ring, wrap to index 0 for the rest, advance writeIndex by m under the mask, and saturate filled at size. The second loop assumes m ≤ size, which pushBlock presumably also relies on; I should confirm that. A test should compare against the two-pass version with writeIndex close to the end so the wrap happens. It should also check m = 0 and filled hitting its cap.